When a part or assembly has a placement whose values do not fit in single precision, because they are too large or are not numbers at all, the 3MF export still writes a file. No 3MF reader will open it, and the user only finds out later. The export should refuse instead. It should write nothing and say which parcel's placement is at fault, so the user can fix that object. The message should make clear that the value is not a finite number in single precision and that a 3MF file cannot hold it.

Today `placement_3mf` only passes the `TRANSFORM3` through `Lib3mfAdapter::to_3mf_transform` with millimetre units and returns the `sTransform`. Three places call it: the mesh component of each components object, the placement shared by an assembly's children, and each build item's `owner_placement`. The result goes straight into `AddComponent` or `AddBuildItem` without any check. A double that is finite in the source but outside float range, or a NaN or infinity already present, becomes a non-finite float in `m_fFields`. The writer then puts out a transform no reader accepts. The cause is the narrowing to single precision. So the check belongs after the conversion, on the float fields themselves. Checking the doubles before conversion would miss values that overflow only when narrowed.

I'll have `placement_3mf` walk every row and field of the converted transform and throw a `std::runtime_error` on the first field that fails `std::isfinite`, which covers both overflow and NaN. The error needs the parcel's name. I don't want to compute the name at every call, because the build-item path has to search `request.objects` for it. So the helper takes a callable and only calls it when it is about to throw. For components and assemblies, the callable returns `o.name`. For build items, it runs `find_if` over `request.objects` matching `item.parcel`. The callable dereferences the `find_if` result without checking it. That is reasonable only because `objects` is filled from `request.objects` and the build item already matched an entry in `objects`, so a matching request entry should exist. That invariant needs a look before I rely on it. I'm also rewriting the build loop to `continue` early, so the lambda lives inside the loop body. The message goes through the existing `utf8` helper and ends by saying nothing was written. For that to hold, the throw has to reach the caller before any file output starts. `make_model` only builds the in-memory model, but I still need to confirm where the writer runs and that the exception is reported to the user rather than swallowed.

Edge cases: a placement that is finite as a double but too big for a float, a NaN in any single field including the translation row, and infinities. An assembly placement is checked once for all of its children, so an assembly with no held children still gets checked. That seems right, since it is the same bad data.

Tests should cover four things. A parcel with a huge translation, around 1e300, fails with an error naming that parcel and produces no output file. A NaN in a build item's owner placement names the object found through `request.objects`. A normal placement exports exactly as before. A value just inside float range still passes.